When a card has unsaved changes and I choose Yes at "Save Changes?", the card window can close and the work is lost even though nothing was saved. This happens if I cancel the Save dialog, if the save is refused, or if it fails. Text I am still typing on the card is also not counted as a change, and it may not be written into the file. Answering Yes should only let the card close once the file is actually written. Otherwise the card should stay open as it was, and any text being typed should be saved.

Today `askSaveChanges` shows the "Save Changes?" box only when the template is `Dirty()`. On Yes it calls `mnuIDSave_Click()` and returns vbYes no matter what happened. `Form_QueryUnload` has its own copy of that prompt, also calls `mnuIDSave_Click()`, and then resets `m_template` and closes the print preview. `SaveID` returns void. It has several ways out: the dialog comes back empty, the save is refused (the template name goes back to `previousName`), or an exception goes to `report`. The caller learns about none of them, so every Yes is treated as saved and the close goes ahead.

I will make `SaveID` return bool. It returns false with no template, false on an empty or cancelled dialog, `saved` after the write attempt, and false after the catch. Then `askSaveChanges` can call `SaveID(true)` directly under an `Hourglass`. It returns vbYes only when the file was written and vbCancel otherwise, so every caller that already treats vbCancel as "stay open" now does the right thing. `Form_QueryUnload` should use `askSaveChanges` instead of keeping its own prompt and save call, so the two paths cannot drift apart again. I need to update the header comment for `askSaveChanges`, since vbCancel now also covers a failed Yes, and give the `SaveID` declaration a matching comment. Other callers of `SaveID` and `mnuIDSave_Click` can ignore the return value. It is probably worth a look whether any of them should act on it. The `jobs/CardJob.h` include no longer seems needed here, and dropping it should be checked against the build.

Text typed into the in-place editor is not in the template yet, so `Dirty()` can be false while there is real work on screen. The rebuild during save also skips the label hidden under the editor. I will call `TextUpdate()` at the start of `askSaveChanges` and at the start of `SaveID`. I need to make sure `TextUpdate` is harmless when no editor is open, since both calls will run in that case too.

Tests should cover these cases. Cancelling the Save dialog after Yes keeps the form open and the template intact. A refused or throwing save does the same. A successful save closes the form. Text typed but not committed triggers the prompt and ends up in the written file.